Two benchmark routines, the serial-engine read timing and the plain register-read timing, each carry their own copy of the same bookkeeping. That copy takes wake-up counts, context switches and a clock before the read loop, then turns them into rate and per-read figures afterwards. The copies can drift apart and are long and easy to get wrong. I want both routines to measure a run of reads the same way, with the same figures reported, and to read more simply.

Right now `TimeSerialEngineReads` takes several snapshots before its timed loop: the manager thread's and the distribution thread's wake-ups through `ThreadWakeups`, the program-wide map from `ProgramThreadWakeups`, the process switch count, and a steady_clock start. After the loop it works out seconds and divides each delta by `state.iterations()`. It fills `wakeupsPerRead`, `programWakeupsPerRead`, `managerWakeupsPerRead` and `takerWakeupsPerRead`. It sets `perSecond` only at the very end, after tearing things down. `TimeRegisterReads` does the same thing almost line for line, and that duplication is the problem.

I'll move the snapshot and the arithmetic into one meter object in the shared header. It is built just before the loop with the two thread ids and finished right after it into a `RegisterReadCounts`. I prefer this to a helper function that returns a struct of baselines: a constructor-plus-finish pair keeps the start and end readings next to each other and easy to see. One side effect is that `perSecond` is now worked out from the same stop time as the wake-up counts. Before, the elapsed time was read before the wake-up snapshots and the division happened after teardown. The rate still comes from a clock read right after the loop, so the figure should barely move. The meter stores the thread ids, so it no longer re-queries `GetSystemThreadId()` at the end.

Teardown has to stay after the finish call, so that stopping the distribution thread doesn't add wake-ups to the counts. While I'm here I'm also tidying `ThreadWakeups` so that it reads a thread's status file through one helper and returns 0 when that file can't be read. To check this, I should run both benchmarks and confirm that each reports the same counters with sensible, non-negative per-read values.